The scripted licence-server fake used in tests always puts a NUL after a scripted answer whenever there is room. Tests therefore cannot imitate a server that hands back a buffer with no terminator, or an empty answer with no bytes at all. Tests need to script both, so the readers' handling of such answers can be checked.

Today `ScriptedZorServer::Write` copies up to the buffer's size from the answer's bytes, then writes a zero right after them if space remains. That covers the normal case. The only way it leaves the buffer unterminated is an answer at least as long as the buffer. I want a per-answer switch on `ScriptedAnswer` that skips the terminator and leaves the rest of the buffer as it came in. It defaults to writing the NUL, so existing scripts keep working. This is better than trimming or padding `bytes`, because the point is to control exactly what the reader sees past the answer.

Empty answers are the other edge. An empty span's `data()` may be null, and calling memcpy with a null pointer is undefined even for zero bytes. So I only copy when there is something to copy. Tests should pin down three things: an empty answer reads as empty text; an answer that fills the buffer with no NUL is read up to the buffer's end; and an answer with no NUL is read only up to the first zero already in the buffer.